The time utilities module still declares and defines a helper that formats the local zone's UTC offset as text such as "+0100", but it is no longer needed. Dead helpers are maintenance weight and invite misuse, so the module should stop offering it.

At present utcOffsetText takes an instant and calls localtime_r to fill a std::tm. It reads tm_gmtoff, converts the absolute value to minutes and prints a sign followed by hours and minutes into an eight-byte buffer with snprintf. The header declares it under the comment describing "+0100". Nothing I plan to keep depends on it. It also leans on tm_gmtoff and localtime_r, which are not part of standard C++, so dropping it removes a small portability burden. I am deleting it outright rather than keeping it around or moving it somewhere else.

The declaration and its comment come out of the header too, so no caller is left to fail at link time. Before deleting, I need to search the whole project for remaining uses of utcOffsetText. The build is the real check. Any include of the snprintf header that this function alone needed probably still deserves a look. No new behaviour needs a test, but any existing test of this helper has to go.